The code doesn't follow one formatting style. Single-line if bodies sit on the same line as the condition, some lines run very long, and access specifiers are flush with the class. Make the sources look consistent so diffs and reviews stay readable, with no change in behaviour.

In the version DAO, the short guards in createOrUpdate and currentVersion put the body on the same line as the if, for example "if (!connection) return 0;". In setCurrentVersion, the executeUpdateWithParameterDictionary call runs past a sensible width. The other sources have the same habits. The tests, the benchmark and the database tests also have flush-left public/protected/private labels and long lines. This looks like a formatter pass rather than hand edits, and it probably comes from a shared style configuration that still needs a look.

I apply the formatter across the whole set of files instead of fixing only this one. Touching a single file would leave the same inconsistency elsewhere. Each if body goes on its own line, long calls wrap with their arguments aligned, and access specifiers get a small indent. Nothing semantic changes: the SQL strings, return values and the transaction handling stay exactly as they are. No new test is needed. The existing tests and benchmark should still build and pass unchanged, which is the check that only layout moved.